Several CLI test files contain lines longer than the project's formatting column limit, so running the formatter over the test sources produces changes. Bring these tests into line with the formatter's output so format checks pass and later diffs carry no whitespace noise.

In the signal test, `printed_a_line` is assigned from `program.ReadUntil` with the lambda that looks for a newline. Today the call opens on the first line and the lambda is pushed onto a continuation line. The formatter prefers to break after the `=` and keep the whole call with its lambda together on the next line, which still fits the column limit. The undo tests have the same problem in a few places: `ReadUntil` calls wrapped in `ASSERT_TRUE`, the `RunProgram` designated initializer in `Cli`, the loop over rejected argument lists, and a long `EXPECT_NE` with a streamed message.

This is layout only. I am not changing the lambdas, the signals sent, the environment variables or the expected statuses, so the tests should assert exactly what they did before. Rather than hand-tuning each line, I take the formatter's own output so the checker accepts it and the result is reproducible. No new tests are needed. What should hold afterwards is that the formatter reports nothing on these files and that the suites still pass unchanged.